The sources have no single formatting style. Tables of test cases are packed into hand-aligned columns, long calls wrap at different widths from file to file, some files start continuation lines with a binary operator while others end them with one, and comment spacing varies. Every edit therefore brings whitespace noise into review. The wanted outcome is the whole project, tests included, laid out in one consistent style that a formatter can reproduce and check. The change must be whitespace only: no test case, expected value or message may change.

The StrToInt, StrToFloat and FloatToStrGeneral tests hold their data in braced tables of pairs. Those tables are packed several entries to a line and lined up by hand. The rejection loop in StrToInt wraps its list of bad inputs at a narrower width than the rest of the project uses. The floating-point message check in StrToFloat splits one EXPECT_EQ across two lines, although it fits on one at the wider width used elsewhere. Other sources show the same drift. Some split boolean and string-concatenation expressions with the operator leading the next line, some split short helpers like le16 across several lines and others don't, and at least one trailing comment carries extra spaces before the slashes.

The cause is simply that nothing enforces a layout, so each file reflects whoever last typed in it. Fixing this test file by hand would only add one more personal style. I want the formatter to own the layout for the whole tree, and I want to accept its output as it comes rather than fight it. In practice that means running it over everything in one pass, so the style change lands once and later edits carry only their real content.

Accepting the tool's output means accepting some choices I would not make by hand. The StrToInt and FloatToStrGeneral tables end in a trailing comma, and the tool is likely to lay them out one entry per line. The StrToFloat table also has a trailing comma, but the tool may keep it in aligned columns. I will not reorder entries or drop commas to force one look or the other. That would be a semantic-looking edit hidden inside a formatting pass. The same goes for the rejection loop: its initializer list probably moves to a continuation line after the colon, and I will leave it there.

The main risk is changing meaning while touching whitespace. Every literal has to come through byte for byte. That covers the signed and padded integer strings, the comma decimals such as " 1,5 " with their blanks, the long double literals like 1.0L / 3, and the expected strings such as "0,333333333333333" and "1E-5". The "'%1' is not a valid floating point value" message must stay exact, because it is what users see. String literals are opaque to the formatter, so they should be safe, but I'll still read the result with that in mind, especially for tables that get re-broken.

To verify, the existing suite should pass with no edits to expectations, since no behaviour changes. The useful extra check is that running the formatter a second time produces no differences. That shows the configuration is stable and that this pass is the last one. It is probably worth wiring that check into the build or review flow, so the layout does not drift again.